Today nothing outside the player context can find out when waitingForSurface() flips. That happens when a surface claims or releases its place, or when a render context appears or goes away. A start that waits on the surface has to poll to learn it may go ahead. We want a notification each time that answer actually changes, and only then, so that starts waiting on a surface resume promptly and can be driven by events.

Right now waitingForSurface() is derived state: it is true when m_surfaceClaims is above zero and m_renderTarget is false. Three mutators feed it. claimSurface increments the count. releaseSurface decrements it, clamped at zero by qMax. setRenderTarget stores the flag and then calls m_reselectVideo if one is set. None of them emits anything, so anyone waiting for a surface has to recheck on its own.

I'll add a surfaceWaitingChanged signal. A small template helper samples waitingForSurface() before and after a mutation and emits only on a real transition. That is cheaper and less error-prone than reasoning out the transition separately in each mutator. Extra claims while already waiting, a release that hits the clamp at zero, and setting the same render target again must all stay silent. In setRenderTarget the signal fires before m_reselectVideo runs, because only the store sits inside the wrapped mutation. A test should cover these cases. It should check one emission for the first claim with no target, one when the target arrives, and none for redundant changes.